The LSP and PTY session code each manage their own id-keyed session table by hand, with an exposed mutex and map. Every spawn, send, stop, resize and kill-all repeats the same lock, find, extract and stop steps, and tests reach into the mutex to read a field. Both session kinds should share one locked table so that callers cannot misuse the lock and the duplicated bookkeeping goes away.

Today `LspState` is a bare `std::mutex lock` next to a `std::map<std::string, LspEntry> sessions`, and the PTY state has the same shape. `lsp_spawn` takes the lock to emplace an entry. `lsp_send` takes it to copy the writer `shared_ptr` and then writes outside it, so a server that stops reading stalls only its own sends. `lsp_stop` extracts the entry and stops it under the lock. `kill_all_language_servers` drains the map in a loop and counts. The PTY side repeats all of this, and a test locks `state.lock` itself just to read a child pid. I want one table template, `SessionTable<Entry>`, that owns the mutex and map and offers a few operations: `add`, `read` (a projection returning an optional, taken under the lock), `with` (mutate in place), `remove` (extract and apply a stopper), `remove_all` (returning the count), plus `size` and `empty`. `LspState` then just derives from it.

The main thing to keep is that the write in `lsp_send` happens after the lock is released. `read` returns the copied `shared_ptr` inside an optional, and the caller writes through `(*writer)->write_all`. A missing id still gives a null reply. Stopping a session still runs under the lock, as it does now. The existing tests should keep passing with `size()`/`empty()` in place of `sessions`, and the pid lookup should go through `read(...).value()`. The blocked-send test is the one that shows only the stuck server's sends wait.